A journal's saved NAME can today end in a file name of the kind a save makes for itself: a journal, a temporary or a backup carrying a save's token. Such a journal could then replace, restore or remove another save's working files. Journals should refuse such names.

Right now IsSavedName accepts any NAME made of "/"-joined parts. Each part has to be non-empty, no longer than kMaxNameLength, not "." or "..", and free of backslash and NUL. That keeps a name inside the journal's folder. It does not stop the last part from being "save-journal.TOKEN", "NAME.tmp.TOKEN" or "NAME.old.TOKEN". A journal carrying such a name would act on another save's journal, temporary or backup. I plan a public static IsSaveOwnFileName that recognises all three shapes. For the journal it means the prefix followed by exactly kTokenLength characters that pass IsToken. For the other two it means the temporary or backup mark plus a token, with at least one byte in front of it.

I check only the last part, because folders with such names are not the files a save touches. The header comment on IsSavedName needs to say this. A test should reject each of the three shapes as a final part, including ones with a folder in front. It should accept the same shape as a middle part, and accept a mark followed by a non-token.